Repeated sounds start late. Each time a different WAV file is played, the single sound effect is pointed at the new file and has to load it again, so a sound that comes back often (alternating clicks, for example) is delayed every time. The same sound played a second time should start at once, and stopping should still silence whatever is playing.

Today QtSoundOutput holds one QSoundEffect, created in the constructor. Each call to play() stops it and, for a non-empty path, compares source() with the new URL. When the URL differs, play() calls setSource(), which throws away the loaded file and starts an asynchronous load. Any pattern that alternates between files reloads on every call, and playback only begins after loading ends. I want one effect per path, kept in a std::map keyed by the path string. The effect is created and given its source on first use only, and a current_ pointer tracks which effect is playing. I thought about a fixed set of preloaded sounds, but the path comes from callers. Lazy caching by path fits the interface and keeps memory to the files that are actually used.

play() now records the path and then calls stop(). stop() halts current_ only if it is set, then clears it. An empty path still returns right after that stop, so it plays nothing and does not create an effect. Because effects are no longer created in the constructor, the constructor becomes default. The header needs <map>, the new members, and a note that the object is created after the QApplication. A test should check that replaying a path reuses the cached effect, that switching paths stops the previous one, and that lastPath() still records every call, including an empty path.